When the instrument stops answering partway through reading its configuration, at connection or on "Aggiorna", the window fills in with a half-read table. Values that were never read look like the instrument's real settings and could be written back. The window should keep what it showed before and tell the user the read failed, so a later "Aggiorna" can read again.

In TimerSampligTimer the code calls device->readAll on the comm thread, moves the progress bar to its maximum, then always calls dataToForm and resets the bar. It never checks whether every variable was actually read. A register that stays silent leaves its TVariable with valid false, and dataToForm still pushes the whole table into the controls and footer. I'd rather not touch dataToForm or the fill functions here. The simplest rule is all-or-nothing: after readAll, check with std::all_of that every entry in device->variables is valid. If any is not, reset the progress bar, show the MSG_READ_FAILED notice and return before dataToForm. That leaves the footer and edits untouched. At connection the R-Gauge tab should stay disabled.

A test should cover both cases with a silent register. It should check that exactly one notice appears, with no error and the device and comm thread still present. The footer should be unchanged, the limit edit should keep its old value even though the instrument's value changed, and a later "Aggiorna" should fill the form once the register answers again.